When an animation that is already playing is asked to play again, it should start over from the beginning. Today that is not guaranteed. On the upload screen, each tap should restart the loading animation from zero, not just leave it playing. In the tag modal, a second confirmation made while the first one's timeline is still running should get its own full reveal and hide. That means "successUploading" starts again, and each timeline fades out and brings "funny" back at its own time. Users should see feedback for every action, not a half-finished one.

The upload-screen test currently taps the button twice. After each tap it only checks that the loading animation is the one playing and that the read-failed line has been printed once more. It advances the clock half a second only after those checks. It never looks at the playhead, so it cannot tell "restarted" apart from "kept playing where it was". I suspect the view treats a request to play an animation that is already active as a no-op. If that is so, a tap during loading does not reset it. The tag modal has the same blind spot: its existing test confirms once and only checks that the animation plays and that the modal stays presented.

For the upload screen I want the test to prove the restart. I take the progress view once and loop three times. Before each tap I advance the clock by 0.5 and assert that `currentTime()` is above zero, so the animation has really moved on. Right after the tap I expect `currentTime()` to be exactly zero. The name and print-count checks stay as they are. The third tap matters because the first tap switches from the success animation to loading. Only the later taps restart loading on top of itself, which is the case I suspect is broken.

For the tag modal, the timeline as I read it is this. A confirmation reveals at 0.1 s, showing the label and starting "successUploading" from zero. At 2.6 s it fades the label and the animation to alpha 0. At 2.9 s the animation comes back at alpha 1 with "funny" starting from zero. A second confirmation at 1.0 s should reveal at 1.1 s and restart "successUploading", which is at 0.01 s into it at 1.11. The first timeline's hide must still fire at 2.6 s rather than being cancelled or pushed back. Then, after "funny" has played for a while, the second timeline hides everything again at 3.6 s and restarts "funny" at 3.9 s. So each confirmation keeps its own scheduled steps. Whatever plays the animation must restart even when the same name is requested while it is playing.

The fix therefore belongs in how an animation is started: a play request resets the time to the start no matter what is already playing. The modal's timeline scheduling may also need a look, so that a new confirmation neither drops nor reschedules steps still pending from an earlier one. Those other files still need checking.

The new modal test walks a table of times. At each one it checks label alpha, animation alpha, animation name and `currentTime()`, using a 1e-6 tolerance because the times are fractional. It samples just before and just after each boundary (2.59/2.61, 3.59/3.61) so that off-by-one scheduling shows up. It also checks that the label reads "Added" right after the second confirm, that both tags end up stored in order, that there are two tag cells, and that the modal is still presented.